The main window builds its popup dialogs the same way in many places. It fills in title, tips1, tips2, the optional message and count-down, sets the main dialog, runs it modally, and sometimes publishes a pointer to the open dialog. This boilerplate is repeated in the disk-full, device-error, battery, power-key, FPGA and IP-conflict handlers. The device-status bits and the refresh flags are also used as bare numbers or as private constants in the main-window internals. I want one shared way to show these popups, with named, shared status and refresh constants. Each notice's visible text and behaviour must stay the same.

Every handler that raises a notice today declares a PopupMessageDlg and assigns its fields one by one. It then calls set_main_dlg(this) and DoModal(hwnd_). OnDiskFull and ShowDeviceError in this file do it, and so do the battery, power-key, FPGA-update and IP-conflict paths elsewhere. OnPowerKey also stores &dialog in power_question_ around the modal call so that OnRecordStopped can reach the open question. The status checks use kStatusRecording and kStatusIdle from main_dlg_internal. FirstRefreshFlag walks the literals 1, 4, 2, and the switch statements compare against those same numbers.

The duplication is the problem. Each copy is a chance to forget set_main_dlg or to leave the pointer dangling after DoModal. I'll add one MainDlg::ShowPopup that takes a small aggregate with title, tips1, tips2, message and count_down_seconds, and returns the DoModal answer. Designated initializers keep each call site readable and let the unused fields default, which matters for the IP-conflict popup. That popup explicitly set tips2 to an empty string before, and the default should reproduce that, though I should check that the aggregate's string defaults really are empty. The count-down flag comes from count_down_seconds > 0, so OnBatteryEmpty's 10 seconds keeps both count_down and seconds_left as before.

I considered leaving the power-key flow alone because of the pointer. An optional out-parameter of type PopupMessageDlg** is cleaner. ShowPopup sets it to the local dialog before DoModal and clears it afterwards, which is exactly what the hand-written code did. The order relative to power_shutdown_pending_ = false changes slightly. The flag is now reset before the dialog is built, which is harmless because nothing runs modally in between.

For the constants, I'll move to kDeviceStatusRecording and kDeviceStatusIdle, plus kRefreshDevice, kRefreshProjects and kRefreshNetwork. They come from the device/project bridge header, which replaces channel_data.h in every includer, and the main_dlg_internal using-declarations for the status bits go away. The priority order in FirstRefreshFlag must stay device, projects, network. The new constants need to equal the old 1, 4 and 2 values, and I still need to confirm that in the header. ShowDeviceError keeps its code 1 / code 4 / other mapping unchanged, and OnDiskFull still guards with disk_full_notice_open_.

Tests should pin down five things. Each handler shows the same title and tips text. OnBatteryEmpty counts down from 10 and still shuts down only when battery_empty_ remains set. OnFpgaUpdated proceeds only on answer 1. power_question_ is non-null during the modal call and null afterwards. FirstRefreshFlag with several bits set should still prefer device over projects over network.